A file's row in the run's list carries its state as a bare integer from 0 to 4. The meaning of each number sits only in a comment, and the icon code clamps out-of-range values. The state should be a named, type-checked value, so the engine, the dialog and the tests cannot disagree about what each number means.

Right now `LinhaArquivo::imagem` is an `int` defaulting to 2, and a trailing comment is the only key to the numbers. `Criar_Arquivo` sets 2. `Fechar_Arquivo` picks 0, 4 or 1, then overrides to 3 when `tambranco99 != 0` and `QtdLinha == 1`. `iconeEstado` takes an `int` and clamps it into the colour table. The legend builds its pairs from literal numbers too, so any mismatch only shows up as a wrong colour. I want a scoped enum whose enumerators keep the same values 0–4, because `iconeEstado` indexes the colour array by them. With every caller passing an enumerator, the `std::clamp` can go and a plain `static_cast<int>` remains.

Everything that touches `imagem` has to follow: the engine assignments, the dialog's `arquivoAberto` and `arquivoFechado`, and the legend pairs. The `Qt::UserRole` data still stores an int via a cast, so anything that reads it back probably needs a look. The tests should compare against the enumerators. They should pin the default `Preenchendo` on open, `Sucesso`, `ComAdvertencia` and `ComErros` on close, and `SemInformacao` winning over errors for a trailer-only file.